When a read's output goes to a FIFO or pipe whose reader takes nothing, such as `-o /dev/stdout` piped to a stalled reader, the tool blocks in the write and ignores a cancel or signal. A write that finds no room should wait only until a cancel, then fail, so the read ends cleanly.

Today the DFU and Ymodem upload paths open the output with fopen_s and "wb". That gives a blocking descriptor. When the target is a FIFO or pipe and the reader stops taking data, fwrite sleeps in the kernel. IsCancelled or CheckIsCancel is never consulted again, so a SIGINT that the watcher turns into a cancel cannot free the thread. I want a single opener, declared here beside fopen_s and CloseFile, that takes a cancel predicate. It should open without blocking and wrap the descriptor in a stdio stream. That stream's write waits for room in short poll slices and asks the predicate only when it gets EAGAIN or EINTR. A short return then reads to stdio as a failed write, and the existing error handling reports it.

I keep the "wb" semantics: create, truncate, and return null on failure, so callers only swap the open. Regular files never return EAGAIN, so they behave as before. The cookie's close frees its state. Tests should cover a stalled FIFO reader unblocked by cancel, full data delivered to a slow reader, and truncation of an existing file.